When a small Kestrel window is maximised and then restored, the toolbox and the Objects bar should come back to the view's top corners. They do when the window reaches past the screen's right edge. A window placed nearer the left edge can still leave the Objects bar over the middle of the model. In that case the restore's first move pushes the bar only partly off the screen, the window manager nudges it back in, and the program treats the nudge as a drag by the user. The integration tests should cover a second window position that reproduces this, in addition to the existing one.

The bars-beside-the-view integration test starts Kestrel on a new scheme with a fixed small-window setting. It is one settings string for an 800 x 600 window at 500,300, reaching past the screen's right edge. It resets the toolbars, then maximises and restores twice, checking each time that the bars stand at the view's corners. That corner only exercises one path. The restore reaches the program as the new corner with the old size first, and from there the Objects bar lands wholly off the screen. The host already recognises the manager pulling a wholly-off bar back as no user move.

The gap is the partly-off case. With the window at 250,300 the same first move leaves the Objects bar only partly off the screen, and openbox pulls it in a few pixels. The host takes that as the user's move and keeps the bar where it was "put", over the model. The fix in the host's detection of a bar brought onto the displays broadens it: a bar put partly off counts as brought when more of it shows, it moved straight towards a display, and it went no further than where it would show whole. That logic has its own unit cases. Here I want the end-to-end test to cover the situation that actually exposed it.

I don't want to copy the test body for a second corner. Instead I turn the fixed string into a small Corner struct and a function that builds the settings string from a corner. I keep the 500,300 corner under the old name kSmallWindow, and list both corners in a table. The maximise test takes a Corner. A wrapper loops over the table, runs each corner in its own ProgramHarness, and names its artefacts after the test name plus the corner, so the runs don't overwrite each other's output. A SCOPED_TRACE names the corner so a failure says which one. The window-manager and bare-server TESTs both call the wrapper.

A fresh harness per corner matters. Reusing one program across corners would carry state such as the moved-bar bookkeeping and settings from one run into the next, which could hide the bug or invent one. Inside the loop the body still returns early on a fatal failure at startup. That return only leaves the inner function, so the next corner still starts, but HasFatalFailure() stays true for the rest of the test, so it too returns right after its startup and its later checks do not run.

The shorter-window test also used the fixed string. It now builds its settings from kSmallWindow, so it keeps the 500,300 window it had. The header comment changes to say the manager's pull may follow a bar wholly or partly off the screen for a moment. On a bare server there is no manager to pull anything, so the 250,300 corner there should simply pass as before. It is still worth running, as a check that the broader detection doesn't misfire without a manager.

The test should pin down that at both corners, under a window manager and without one, the toolbox and Objects bar are back at the view's top corners after each of the two maximise-and-restore cycles. Under a window manager, the 250,300 corner is the one that should fail without the host fix and pass with it.